The rule editor saves a rule to a file named after whatever is in its name field. Rename a loaded rule, or load one whose file name differs from its Name, and saving creates a second file instead of updating the original. A new rule whose name matches an existing file in a different letter case can silently replace that file. The editor should write an edited rule back to the file it came from. A new rule should get its own file, and overwriting an existing one should need the user's confirmation.

Today SaveRule builds the path from the form's name through RuleFilePath, as RulesPath + name + ".lmr". LoadRule is const and keeps no record of which file was opened. As a result, a rule loaded from "gekka.lmr" whose Name is 月下大会 is saved to "月下大会.lmr", a second copy. Renaming in the form forks the file each time. On a case-insensitive file system a new "MyRule" lands on "myrule.lmr" without any warning.

I'll have the model remember the file being edited in a public CurrentFile. LoadRule sets it. A new NewRule clears it and returns an empty form. A successful save sets it. I considered finding the file by matching the Name key inside each .lmr, but names can change and need not be unique, so remembering the file is simpler. For a new rule I look for an existing file case-insensitively through FindFileIgnoringCase, wrapped as ExistingFileOf, which replaces RuleFilePath. I only look when the name is a plain file name. If a file exists, a Yes/No question names it, with No as the default button (index 1). Any answer other than Yes returns a new Kept outcome and leaves the file untouched. The plain-file-name check now applies to the chosen file rather than the raw name. Because a successful save now sets CurrentFile, the existing tests need NewRule() before saving under a new name. The new test should pin down the renamed-but-same-file case, Kept after No, Yes replacing "myrule.lmr", CurrentFile after each save, and the file count in ListRules.